gjj-cli has no way to report which version it is. Users and scripts want a `--version` option that prints "gjj-cli" and the project's version, then exits successfully. It should work even when other arguments are present or malformed, while `--help` still takes precedence.

Today the header declares ParseOptions as returning Options, HelpRequest or UsageError. The parser first scans the whole argument list for "--help", so help wins even over bad usage. There is no version request at all, so "--version" probably falls into the unknown-option path and becomes a UsageError with exit status 64. I'll add a VersionRequest alternative to the variant. It gets a second scan right after the help scan, so the order is --help first, then --version, then normal parsing. That keeps "--bogus --version" printing the version, and "--version --help" printing help. VersionText returns "gjj-cli " plus the version text and a newline, taken from the build's version rather than a hard-coded string. The version footer constant can then come from the same source.

Main needs a branch that writes VersionText and finishes with status 0. The help text should list --version; the usage line can shrink to "[OPTION]...". Tests should cover three things. Plain --version should give the exact output. --version should win over a bogus option. --help should win over --version.